When the trust center answers an upload with a fault, the client still keeps the session. A common cause is a restart or an expired session, so the center no longer knows it. Every later upload in the run then fails against that same dead session. A fault on an upload should make the client forget the session so the next upload opens a fresh one. HTTP errors and unreadable answers should keep the session as today. Callers also need a way to forget a session without contacting the trust center.

Today Post can report through answerLost that a request went out whole without a readable answer. When the answer is a fault struct it logs the code and text and throws RequestFailure(body). Write calls Post inside a ternary and lets any exception propagate, so the caller cannot tell a fault from a transport problem, and sessionId_ stays set either way. I'll give Post an optional answerFault out-flag that defaults to nullptr, so other callers are untouched. It starts false and is set just before the fault throw. In Write I catch, check the flag, clear sessionId_ under mutex_ only if it still equals the session used, and rethrow. Comparing first keeps a session opened concurrently from being wiped, which is the same guard Close uses. I'm choosing an explicit flag over string-matching the exception, because a non-XML-RPC body also throws and must keep the session.

I'm also adding DropSession, which clears sessionId_ locally with no call, for callers that want the same effect. The send step will probably reconnect when it finds the client disconnected. The test should cover four cases. A fault throws and disconnects. An HTTP 502 returns without throwing and stays connected. A raw HTML body throws but stays connected. An accepted upload stays connected. It should also check that DropSession disconnects without any call reaching the simulator.